In the window outline table, the Edit menu's Copy (Ctrl+C) does not copy the selected rows the way "Copy Selected Rows" does. It should put them on the pasteboard as the same tab-separated text, so that menu and shortcut behave the same.

Today the Edit menu's items call `editCommand(slot, keys)`. It looks up a slot by name on the focused widget through the meta-object. If the widget has no such slot, it sends the shortcut as a synthetic key press. `WindowOutline` has no `copy` slot, so Ctrl+C falls through to `QTreeView`'s own key handling. That probably copies only the current cell, not `WindowBrowserModel::tsv(selectedRows())`. Select All works only because `QAbstractItemView` happens to have a `selectAll` slot.

I could add a `copy` slot, but a lookup by string name breaks silently on a rename. It also cannot tell the menu whether the command applies. Instead I'm adding a typed `EditTarget` interface with `handlesEdit`, `canEdit` and `edit`, and I'm moving `DetailPropertiesList`, `ProcessTree` and the menu onto it. The outline handles Copy and Select All only. Copy is available when the model's selection is non-empty, and Select All when something is shown. Both guard against a null `model_`. Tests should pin the copied TSV, Copy being unavailable with no selection, and Cut, Paste and Undo not being handled.